While a step of a window waits on the main thread under a busy sign, the clerk's input reaches the whole screen: keys, the side menu and the window's own controls. Only closing the window, and answering that close's own question, should get through. After a close, the waiting step should stop silently instead of carrying on.

Today the layer input blocker's eventFilter carries its own inline switch over key, mouse, wheel and context-menu event types to decide what counts as user input. It knows nothing of touch or tablet events. The form code now needs the same test for a new gate that filters input during a nested wait. The gate also has to know which layer lay on top of a screen when the wait began, so that a layer shown later, such as the close's confirmation, still takes input. So I will lift the switch into a free IsUserInput(const QEvent &) declared in this header and add the touch and tablet types to it. I considered giving the form code a second copy of the list, but that lets the two drift apart.

I will also add a static TopLayerOver(const QWidget *), next to ShowingWaitOverlay. It walks layers() from the last shown to the first and returns the first non-null layer whose window() is the given top-level window, or null when there is none. Only a forward declaration of QEvent is needed here. A test should check that touch and tablet presses count as input, that a paint event does not, and that TopLayerOver returns the most recently shown layer on the right window and ignores layers on other windows.